ReplaceAllIgnoreCase misses matches when the search text has characters that look caseless but that other characters fold to. For example, "ß" is unchanged by lowering, uppercasing and case folding, yet "ẞ" folds to it, so "ẞ" in the text is not replaced. Case-insensitive replacement should catch every such match and stay fast for plain punctuation and digits.

Today the function decides the search part is caseless if every character equals its own toLower, toUpper and toCaseFolded. When that holds, it switches to Qt::CaseSensitive on the assumption that this is the same search and much faster. That assumption is wrong. A character that maps to itself can still be the folding target of some other character, so the plain search misses text that a case-insensitive one would match. I can't easily prove that nothing folds into an arbitrary code point. So I'll narrow the fast path to something I can check: every character below 0x80 and not a letter. Nothing outside ASCII folds to ASCII digits or punctuation, so that case really is caseless. Everything else takes the Qt::CaseInsensitive path.

While I'm here, the code calls contains() and then searches the same string again with indexOf. I'll keep the first indexOf result and drive the loop from it, so there is one search, not two, and the early return for no match stays.

Tests should cover replacing "ß" in a text that contains "ẞ", ASCII punctuation and digit patterns, an empty oldPart, and a pattern with no match.